The picture's width and height are worked out twice in the layout code. Once is in the check that a picture fits within the largest side allowed, and once is when the final size is stored. The two copies can drift apart, so the stored size might not match the size that was checked. There should be a single definition of the picture's size at a given scale.

Right now `fits` builds the width as twice the pixel count for `p.columns`, plus the pixels for `p.rows`, plus twice `pic.gap`. It takes the height from the larger of `p.rows` and `p.slices`. It does this in `int64_t` and compares both against `maxside`. After the zoom and skip loops, `layout` repeats the same formulas to fill `pic.width` and `pic.height`. There the sum is not widened to `int64_t` before adding, because the first `pixels` term is not cast. I'll pull the formula into one static helper that fills a width and height through out-pointers as `int64_t`. `fits` then calls it and compares, and `layout` calls it and narrows the results to `int32_t` for the picture fields.

An out-parameter pair is simpler here than a small struct or returning only one dimension. The narrowing cast is fine because `layout` only stores the size after the `while (!fits(pic))` loop has ended. That means both values are already at most `maxside`, assuming `maxside` is within `int32_t`, which I should still check. A test should confirm that the stored width and height equal what `fits` measured. It should cover a large-dimension case where the `int64_t` sum matters.